Saving a FITS file when the exposure, focal length or aperture holds a NaN or infinity writes text such as "NAN" or "INF" into the number card. FITS has no such value, so other software may reject the file. Loading a file that carries such a value puts the non-finite number into our state. Non-finite values should be written as zero. On load they should be ignored, keeping whatever value the field held before.

Right now `Formatted` passes any double straight to snprintf with the card's format. A NaN or infinity therefore comes out as "NAN" or "INF" text in columns meant for a number. On the read side, `ReadNumber` copies the 21-character value field and runs strtod on it. It accepts the result whenever anything was parsed. strtod happily parses "NAN" and "INF", so such a field overwrites the stored value with a non-finite one. I'll guard both ends with std::isfinite. On write, a non-finite value becomes 0 before formatting. On read, a non-finite parse is treated like no number at all, so the existing value stays, matching the current behaviour for empty fields. Probably the dialog's text parsing should get the same rule so "inf" or "nan" typed by a user can't reach the state in the first place. That path needs a look.

The test sets exposure to quiet NaN, focal length to infinity and aperture to 3, then saves. Cards 41–43 should read 0.0000000000E+00 for the first two and 3.0000000000E+00 for aperture. The test then overwrites the EXPTIME card in the saved bytes with a right-aligned "NAN" and resets the FITS details before loading. Exposure should stay at its reset value of 0, and aperture should still load as 3, which shows the other cards still parse. The test needs <limits>.